On the PostgreSQL server, a PL/SQL CASE statement that matches no branch and has no ELSE does not fail with ORA-06592 as Oracle does, so the caseNotFound case is marked as differing there. It should raise 6592 on the server as well, so callers see the same Oracle error either way.

Today OracleErrorFor first looks for an Oracle code inside the server message. Failing that, it walks kStateErrors by SQLSTATE. PostgreSQL reports an unmatched CASE with its own state, 20000, and that state has no entry in the table. So the error never becomes 6592, and the test case carries DiffersOnServer(kServerPlsql, ...) to make up for it. The cleanest fix is one more row in kStateErrors mapping 20000 to 6592, with the text "CASE not found while executing CASE statement". A state code is steadier than matching on message wording, and the table is already where state-to-code mappings live.

In the same pass I am adding a PL/SQL value-error check that runs ahead of the table. It reads the innermost line of the error context. It only fires for 22003, 22P02 and 22001 raised by an assignment or a local variable initialization, so it leaves 20000 alone. For the test, I drop the DiffersOnServer wrapper so caseNotFound expects 6592 on every backend. I do the same for the sibling precision and text-to-number cases, which now expect 6502.